The sample filename in the options panel always shows the name of frame 1 (for example "DSC0123-1.dng"), whatever processing type is selected. The default type writes only frame 2, merging writes a merged frame, and exporting views writes view A first. So the preview names a file the batch will not write first, or will not write at all. The sample should show the name of the first file the selected processing type actually writes, and it should update when the user changes the processing type.

Right now `filenameGenerationChanged` calls `pattern().generateFilename` with a fixed frame index of 0. That is why the sample always carries frame 1's suffix. The label is refreshed only when a name part, the suffix selector or the sequence changes. The processing selector's `currentIndexChanged` only toggles `adjustExifBox`. It never touches the sample.

I'll map the processing type to the frame of its first written file, as the batch names it. Extract-both starts at frame 0. Merge uses `kMergedFrame`. Export-views uses `kViewAFrame`. The default, extract-second-frame, uses frame 1. I'll pass that frame into `generateFilename`, so the suffix style (digits, letters, HR, VA) still comes from the pattern code and not from a second copy of it. I'll also connect the processing selector to `filenameGenerationChanged`. I'm not duplicating the naming rules in the panel, because the preview has to stay in step with what the batch writes.

The test's opening assumption changes: the default sample is now "DSC0123-2.dng". The existing checks for the A/B-style suffix and the sequence-enabled state assume frame 1. So the test should first switch to extract-both-frames and leave those expectations alone. Then it should step through each type against one pattern with a sequence, an upper-case extension and the text "trip_". Each type should give its own suffix: B, A, HR and VA. Reporting the type on failure makes a mismatch easy to place. It's probably also worth checking that the sequence enablement doesn't depend on the frame passed.